The most cards a pattern may have goes by three names: one for patterns imported from other weaving programs, one on the pattern document, and the shared limit itself. They are equal today, but they could drift apart. I want a single name used everywhere, with the same limits and messages.

Today this file checks imported patterns against kMostPeerTablets. PatternFromPeer throws an Overflow AppError when tablets > kMostPeerTablets, and TooManyTablets writes that number into "... tablets: Tessaly weaves N cards at most". The header defines kMostPeerTablets as a plain alias for kMostCards. PatternDocument keeps a second alias, kMaxCards, which SetCardCount and the design window's card-count field use. Nothing is wrong with the values. The risk is that someone later changes one alias and not the others, so an imported pattern could be accepted that the design window refuses. The same could happen with the printed limit.

I'd rather delete both aliases than keep them with comments. With them gone, every reader and the editor must name kMostCards directly, and the compiler finds any use I miss. That includes the GTT, TDD and JSON readers and the default PeerLimits::mostTablets. The behaviour should stay the same. The comparison is still strictly greater-than, the tablets < 1 check is untouched, and the message shows the same number. A test should pin that a pattern with exactly kMostCards tablets imports. It should also pin that one more tablet raises Overflow with the TooManyTablets text. Finally, SetCardCount should accept kMostCards and refuse the count above it.